The C++ sources are formatted inconsistently. Some out-of-class function bodies sit on one line, `switch` cases put `return` on the label line, `if`/`else if`/`else` chains cram condition and statement together, some loop bodies share their header's line, and some lines run long enough to need horizontal scrolling. I want the whole code base in one consistent layout: statements on their own lines and long lines wrapped, so reviews and diffs stay readable and a formatter can run without churn. Behaviour must not change at all.

This file holds the `ReihenTabelle` implementation. Right now its layout depends on who wrote each part. The constructor that only calls `leeren(zeilen)` sits on a single line. `zahlFeld` puts each `case SpalteNr`, `SpalteRi`, `SpalteChance` and `default` on the same line as its `return`. `setzeZelle` packs both its sign branch and its number branch into `if (...) v = ...; else if (...) v = ...; else { ... }`. `ordnen` has a one-line `for` and a one-line `if` whose body is a long map assignment. The `std::copy` call in `setzeReihen` runs well past a normal width. The other files have the same patterns: one-line helpers such as `KeinTZ` and `zeichenIndex`, one-line loops in the byte and table helpers, and trailing comments that no longer line up.

There is no bug here. The need is consistency. I don't want to fix this file alone. Reflowing by hand would drift again, so I'll apply one formatter style across every changed source and header. That style puts the controlled statement of an `if` that has an `else`, of an `else`, or of a `for` on its own line even without braces. It moves `case` bodies below their labels. It expands short out-of-class function bodies. It wraps calls and initialisers at the column limit and realigns trailing comments. Some short functions defined inside a class, like `setzeZeichen`, stay on one line, while `zeichen` gets broken because it no longer fits. That matches what such a style does, and I shouldn't force it either way by hand. I'll leave braces alone and not add them to single-statement branches. Adding braces would be a second, separate style decision and would make this change much larger.

The main risk is meaning, not appearance. In `setzeZelle` the chain ends in a braced `else` block, and in the other files braceless `else if` chains get spread over lines. I'll check that every `else` still binds to the same `if` and that no statement moves into or out of a branch. That matters especially in `ordnen`, where the `if` on `neuePos[schluessel.first] > 0` is the whole body of the range-for over `text_`. The comma expressions in the UTF-8 decoder must stay single statements under their conditions. The comment `// undefined: keep as C1` must stay with its line. The aligned table comments and the wrapped `WochenTage` initialiser must keep the same elements in the same order. Dropping the stray blank line before the closing anonymous namespace is harmless.

Besides this file, the same pass covers the table header, the byte read/write helpers, the text helpers, the Windows-1252 conversion, the constant tables and the generator code. Doing all of them together keeps later diffs free of formatting noise. Any code that is not part of this pass probably still needs a look, so a later run doesn't reformat it unexpectedly.

Tests don't need new cases, because nothing observable changes. The existing tests for cell parsing, row ordering, encoding round trips and generation should pass unchanged, and the build should compile the same. The useful guard is a formatting check: running the formatter again over these files should produce no further edits, so the layout stays fixed from now on.